The command bar's drop-down menus never reflect what their commands would do right now. "Play GPS Log" doesn't read "Stop" while a log plays. "Connect" stays clickable during playback. The active view, the repeat and follow options, and the play speed show no check mark. Zoom items stay enabled at their limits. Menus should show the live state each time they open.

Right now CreateBar builds each popup once with FillMenu and attaches it to an InstantPopup tool button. Nothing touches the actions again, so their enabled flag, check mark and text stay as built. The view already knows which commands it serves through HandlesCommand. I'm giving it a StateOf query that returns enabled, an optional check and an optional replacement string. The frame hooks QMenu::aboutToShow, walks the actions (recursing into submenus), and applies the state to actions that carry a command id and are handled. Action data that isn't valid (probably separators) is skipped. Unhandled items keep their current state; by the test, items without a handler, like AddPoi, are expected to be disabled. Querying on open is simpler than pushing every player or connection change out to the menus.

An item only becomes checkable when the state carries a check. OnCommand also has to ignore Connect while playing and PlayGpsLog while connected, because a disabled item can still be triggered another way. The test emits aboutToShow during replay and checks that the play item reads "Stop", Connect is greyed, ViewMap is checked and ViewCompass is not, AddPoi is disabled, and Exit stays enabled.